On the big map, a quick tap of an arrow key or of keypad plus or minus sometimes does nothing. This happens when the key goes down and comes back up between two input reads. A tap like that should still pan the view or zoom it by one step, the same as a single frame of holding the key. Without this, short key presses are dropped without any sign to the player.

Right now CBigMapView::ProcessMessages pans by kKeyPan only when Held(kKeyLeft/Right/Up/Down) is true. Keypad plus and minus zoom by kZoomStep or 0.952381 only under Held as well. If a key is pressed and released before the next read, it is no longer held when the frame looks at it, so the tap is lost. The input layer also offers Pressed, which reports the edge. I'll define a small local lambda, down(code) = Pressed(code) || Held(code), and use it for all six keys. That gives one step per frame in every case. A key that is pressed and still held on the same frame counts once and not twice, because the two results are ORed rather than added. A held key keeps its present per-frame behaviour. I'll also leave a short comment on why both are checked.

The test belongs in the BigMap fixture. For each of the six keys it resets the centre to (1000, 800) and the zoom to 1. It presses and releases the key inside one Step, then runs one more empty Step. It checks that the centre moved by ±160 on the correct axis, or that the zoom became 1.05 or 0.952381, with the key code printed on failure. Running the extra empty Step checks that the tap is applied exactly once and does not repeat on the frame after.